The app forgets the last disk scan every time it quits, so each launch starts empty even when nothing has changed. A finished scan should be saved and restored at the next start, with the home screen still shown first, not the map.

MapServices already has loadCache and saveCache hooks, and AppState::loadCachedScan reads the result. The production services, however, never set those hooks, so nothing reaches disk. The type the hooks carry, CachedScan, is nested inside MapServices. A disk-backed cache in services/ would have to include state/MapServices.h just to return that type, which points the dependency the wrong way. I'll move the struct into its own services/CachedScan.h. Its QDateTime include goes with it. I'll rename date to scannedAt so the field says what it holds. Then MapServices::production() can bind the hooks to ScanCache::load and ScanCache::save.

Every use of MapServices::CachedScan has to change: AppState::loadCachedScan, which also needs to read scannedAt, and the test fixture that builds one inline. The tests should cover two things. First, a saved scan comes back at start() with the same root id, path, name, insights and kNow date, and the section stays home and the screen idle. Second, a scan finished in one AppState shows up in a fresh one. That second test relies on the save being complete by the time the first state is destroyed, which probably holds but still needs a check.